The noise sweep sets how many realisations run side by side from the thread count alone. It ignores how large each realisation's working arrays are. With large field samples or many threads, the batch can ask for more memory than is available and the run fails. The batch should shrink to what memory holds, down to one realisation at a time.

Today `realisations_per_batch` returns the smaller of the realisation total and four times `thread_count()`. `noise_sweep` then allocates one `SweepWork` per batch slot, each with a field of `settings.field_samples` samples and, probably, two plane-sized arrays. Nothing checks that this fits, so a machine with many cores and large samples can over-allocate. I will pass the per-realisation sample count into the function as `settings.field_samples + 2 * plane` and halve the batch while `memory_suffices(batch * samples_each, sizeof(double))` says no.

Halving keeps the search cheap and lands near the largest batch that fits. An exact division against free memory would need a free-memory query here, and the existing helper already gives a yes/no answer. The loop stops at one, because a single realisation is the least a thread can run. If even that does not fit, the later allocation reports it as before. A batch of zero (when total is zero) skips the loop too. A test should check that a small memory allowance shrinks the batch, ideally without changing the summed results, since the sums should not depend on how realisations are grouped. That last point still needs a look.